Adding pages to a book is slower than it should be because every new spread is rendered more than once. InitFromStyle renders a thumbnail, and the page strip then asks for another when the cell is inserted. Undo followed by redo repeats the waste. Worse, a spread brought back by redo can show a thumbnail that does not match its content, possibly one left from whatever spread last held that index. Each new or restored spread should be rendered exactly once and show its actual content, whether or not a strip is attached.

Today InsertSpread calls InitFromStyle, and InitFromStyle ends with GetThumbnail(false). That is one render. The navigator then gets InsertCell(Index, made, true), and with Refresh set the strip renders the same spread again. On redo, ApplySnapshotFile first inserts the spread and then reloads it from the snapshot, so it is rendered before it holds its elements and again after. GetThumbnail(false) may also pick up a stored thumbnail. I suspect the "<Number>.bmp" file of the spread that had this index before, but that still needs a look.

My plan is to give InitFromStyle a MakeThumbnail flag and InsertSpread a Render flag, both defaulting to true so other callers keep their behaviour. InsertSpread then renders once itself with GetThumbnail(true). When Render is false, it sets a white blank of ThumbnailSize instead. In both cases it tells the navigator InsertCell(..., false), so the strip only takes the thumbnail that is already there. The snapshot path inserts blank spreads. When it reloads them, it renders through RefreshCell if there is a navigator, and otherwise calls GetThumbnail(true) directly when the blank flag is set. I could have dropped the render from the navigator instead, but then the no-strip case would have no thumbnail at all, so the render belongs in the editor. To count renders I will add a process-wide SpreadRenderCount, incremented in RenderSpread.

The test has to cover both the strip and no-strip cases. RenderingStrip models a real strip: an inserted cell takes its spread's thumbnail, and a refreshed cell renders again. Starting from five spreads, adding eight pages creates four spreads and should cost exactly four renders. Undo should return to five spreads, and redo to nine with four renders again. After redo, each restored spread's Thumbnail must equal a fresh GetThumbnail(true), which catches both a blank that was never filled and a stale thumbnail.